The score-file figures program tidies up after killed saves itself: it deletes the new files that a kill leaves behind. So it can never show whether the next real save clears them. That is the question that matters for players' folders. The program also never measures the case that worries us most: two copies of the same game loading the same list, each ranking a new entry, and both saving at once. I want the figures to report how many leftovers survive the next save, and how many entries the same-game race loses, with the number of rounds settable from the command line.

Right now `killedSaves` runs a child that saves in a loop and kills it at a random moment. After each kill it counts a lock file left behind as a kill inside a save. It then walks the folder for `killed.ini.*`, skips names ending in `.lock`, and removes every other match, adding one to `leftBehind` for each removal. Because the program does that cleanup, the figure says how often QSaveFile's temporary files are orphaned. It says nothing about whether the library's next save deals with them, and that is what a user would actually see.

So I stop deleting. I put the listing in a small lambda that returns the `killed.ini.*` files minus exactly `killed.ini.lock`. The same lambda serves the per-round count and the final check. Since leftovers now stay in the folder across rounds, a plain per-round count would count the same orphan again on every round. I keep a `QSet` of names already seen and count a name only the first time it appears. That keeps `leftBehind` meaning what it meant before, the new files a kill created.

After the loop I do one more real save with `saveHighScores` and the next line number, then print how many leftovers remain. There is a catch. A kill that lands while the lock file is being written can leave it empty, and QLockFile takes such a lock over only once it is 30 seconds old. The final save may therefore throw `FileWriteError` for a while. I retry it up to 40 times, one second apart, which covers the 30 seconds with margin. I don't delete the lock myself: that would hide the same behaviour a user would hit. The printed line gains "%lld of them still there after the next save". The count comes from the `QStringList` size, cast to long long.

The second figure, `sameSectionSaves`, covers the same-game race. `concurrentSaves` checks that another section survives, but not entries in the same section. Each round writes a fresh file with entries A (900) and C (500) and forks two children, X and Y. Each child loads the list with `loadHighScores` and then writes a marker file. It spins until the other child's marker exists, so both have loaded before either saves. Then it inserts its own entry, 800 or 700, at position 1 and calls `saveHighScores` with both the loaded lines and its edited lines. That gives the library what it needs to merge rather than overwrite. After both children exit, I remove the markers and look for each of the four expected entries across ranks 1 to `kRanks`. Any entry missing counts as lost.

Edge cases: the markers sit in the same folder as `same.ini` and start with its name. I make sure they are gone before the next round, or the next round's wait would pass at once. The children use `_exit` so they don't run the parent's teardown. If the merge keeps both inserts, all four entries fit within the ranks, so a nonzero count points at the save, not at the list running out of room. The spin with `yield` is crude, but this is an on-demand figures tool, not a test.

Finally, `main` gains a fourth count argument with a default of 200, passed to `sameSectionSaves`. The header comment lists the new argument and the defaults 1000 200 500 200. The unit tests are where the guarantees belong: that the next save removes orphaned new files, and that same-section merges lose nothing. This program only reports the rates.